The staff workspace wiring fills in only some of its tab and page makers, among them the overview, students and operations tabs. The updates page, the profile page and the team, consultations and support tabs are never supplied, so staff cannot reach those screens. Every staff screen that exists should open from the workspace.

The `workspaceMakers()` function builds a `StaffWorkspaceMakers` value. Each entry is a small lambda that constructs a widget from a `StaffTabContext`. The operations maker, for example, passes the store, the staff email and the main-admin flag. The updates, profile, team, consultations and support slots are left empty. The workspace probably treats an empty maker as a screen that is not there yet. The widget classes for those screens exist under `app/staff/workspace`, so wiring them in is the missing step.

I follow the pattern the operations maker already uses and keep construction in this one place instead of having the workspace create widgets directly. The two pages take only the staff email, so their makers receive a `QString` rather than the tab context. Team and consultations need just the store. Support needs the store and the staff email. I still need to confirm that the maker signatures in the `StaffWorkspaceMakers` struct match these lambdas. A test should check that each of these screens opens from the workspace and no longer shows as waiting.